Cable-run elements with special shapes ignore their "CAPOT" property, so no upper or lower cover is ever produced for them. A cover code from 21 to 26 followed by six numbers (across overhang, thickness and lengthening for the upper cover, then the same for the lower cover) should yield a cover plate above and below the element's envelope. Code 21 forces no across overhang on the upper cover, code 22 forces 90, and below 25 the lower lengthening counts as zero. Incomplete or out-of-range codes give no cover, and no cover is offered once the shape's base width exceeds 1200.

In CRunQG::ShapeGeometry, index 7 goes to ShapeEnvelope and indices from 21 upward go to ShapeSidePlates. Indices 8 and 9 have no cover handling, so "CAPOT" is never read. I add a ShapeCover routine for both indices. It reads seven slash-separated numbers and returns 0 when there are fewer than seven or when the code lies outside 21 to 26. It applies the code-specific overrides: the upper across overhang becomes 0 for code 21 and 90 for code 22, and the lower lengthening becomes 0 below code 25. It then sizes each plate from a freshly computed envelope. The across extent is the envelope's across extent plus the overhang. The length is the absolute envelope length plus the lengthening. The plate is centred half the sum of the envelope height and the plate thickness above or below the envelope's centre. Plate thickness and length are floored at 1 so bad input cannot give a zero-sized solid.

The width limit of 1200 applies to the base width B, not the envelope's final across extent. The default-spaced envelope grows beyond B, so checking the envelope's across extent would probably misjudge the limit. B is currently computed inline in ShapeEnvelope. Rather than duplicate that branching, I pull it into ShapeBaseWidth and pull the default-spaced test into IsDefaultSpaced. ShapeEnvelope then calls both, which keeps the two paths in step.

The test should pin down several cases. Code 23 gives an upper across of 810 and a lower lengthening of zero. Code 21 zeroes the upper overhang, giving 800. Code 25 keeps the lower lengthening. A six-number value and code 27 both give no cover. A 400/400/400 element, whose base width exceeds 1200, also gives no cover.